Error messages quote paths exactly as given. A share address typed with a password puts that password into the message, and a path holding a NUL prints raw. Such a path also reaches the system cut short at the NUL, so it acts on a different file than the one named. A stop that cannot remove what it wrote says nothing, so leftovers stay on disk unnoticed.

Right now Cancelled always carries the fixed text "Stopped before it was done", and its comment assumes the written files are always gone. When removing them fails, someone has to hear why. I give Cancelled an optional left-over text, append it to the message and keep it readable through an accessor. The default stays empty so existing throws still compile, and the constructor becomes explicit so a plain string cannot turn into a Cancelled by accident. The caller probably has to supply its own separator, since the text is appended directly.

For quoting I declare one shared helper here rather than repeating the quotes at every message. It wraps the path in single quotes, drops a share address's password and shows a NUL as \0. The address parser's messages, the folder-creation message and the mount join then use it. I still need to check whether throwSystemError and throwError route their path through it too. A second helper refuses a path with a NUL before it becomes a C string or a wide string, and both platform layers call it before every system call. Tests should pin down that a password vanishes from the quoted text, that a NUL shows as \0, that a NUL path throws while an ordinary one passes, and the Cancelled message both with and without left-over text.